After a call that carries bulk data, such as a listing with millions of slots, the dispatcher checks how much freed heap there is and may trim it right away, on the request's own path. Memory those calls free should still go back to the system once there is a lot of it, so the process does not stay large for good. The work should happen in the background cleanup that already runs every second, not inline with each bulk call.

Today `Dispatch` calls `GiveMemoryBack` after every call for which `CarriesBulk` is true. That function reads `mallinfo2().fordblks` and calls `malloc_trim(0)` when more than 16 MiB is free. It works, but the check and any trim run on the request's own thread, inside every bulk call. The code already has a natural home for this kind of work. `UploadSweeper` runs a loop every second that hands idle chunk memory back through `chunk_pool_->ReleaseIdle`.

So the plan is a small `FreedMemory` object that lives in `ServerState` next to `chunk_pool`. The dispatcher only marks that a bulk call ended, through `BulkCallEnded`, and the sweeper calls `GiveBack` on each pass after `ReleaseIdle`. The sweeper's constructor, its member list, its class comment and the call site in `Serve` all have to take the new pointer. `FreedMemory` has to handle concurrent `BulkCallEnded` calls from request threads while the sweeper thread runs `GiveBack`. It should probably skip the mallinfo check entirely when no bulk call has ended since the last pass. It should keep the 16 MiB threshold so pages are not trimmed and then faulted straight back in. Tests should cover three cases: no trim without a bulk call, a trim only above the threshold, and marks from many threads at once.